The report pages each look up their labels and build a finding's zone line ("eye analysis : location area shape color") in their own way. Escaping is easy to miss there, and the copies can drift apart. Every label and stored value that a page shows should reach the HTML escaped, while the plain-text twin keeps the raw text. The iris report body and the comparison page should produce the same zone text.

Right now `PageLabel` takes the section before the key, so every caller has to spell out "ReportViewDlg". The iris report body and the comparison page get around this with their own `Label` function and `label` lambda and wrap them in `HtmlEscape` by hand. Both also build the zone string separately from `location`, `string_area`, `shape`, `string_shape` and `color`. The only difference is the separator: " : " in the iris body and ": " on the comparison page. I'll move the key first so the section can default, probably to "ReportViewDlg" (I still need to check the header). I'll add a raw label lookup for the twin and have `PageLabel` be that lookup plus escaping. I'll also add one zone builder that takes the eye and the separator, so each page keeps its exact spacing.

The zone builder returns raw text. Pages still pass it through `PageForm`, and the twin gets it unchanged. Once the local helpers and includes are gone, the iris body still needs `kCrLf`, so a shared definition has to exist, probably in PageText.h. The test should fill every language key and company value with <, >, & and " and then check that every page shows them only as entities.